In the main window, the buttons and menu entries for new readings, changing readings, deleting readings, tariff changes, the date filter and currency do nothing today, because their handlers are empty stubs. They should open the real bookkeeping dialogs so users can maintain their readings. A date filter should also not carry over when another data file is opened.

Right now TStrom's BtnNeuClick, BtnAendernClick, BtnLoeschenClick, EWerkDaten1Click, Waehrung1Click and BtnFilterClick are empty. FilterAusschalten always returns false. The real behaviour already lives in BookkeepingCommands, which takes MainWindowHooks. I will have TStrom own one through a unique_ptr and build it in a new createBookkeeping(), called from the constructor after createViews(). The handlers and FilterAusschalten then move into their own source file, strom_bookkeeping.cpp, which is why the stubs go. A unique_ptr member sits after the other members, so it is destroyed before them. The commands handle events from StromDBF, so they must be gone before the table is. I note that order next to the member.

The window may not pass a navigator in the hooks. In that case BookkeepingCommands creates its own TTzNavigator bound to the table, and the hook comment should say so. afterFileReplaced calls FilterAusschalten first, so a filter does not carry over to a new file. The test helpers for scripting dialogs move to shared support code so the window tests can use them too. Tests should cover three things: each button opens its dialog, deleting and editing go through the navigator, and opening another file clears the filter.